The PACS settings dialog does not hold the same limits as the station configuration that stores its values. It caps only the AE title fields, at a fixed 16 characters. Host names, the institution and the two port boxes follow whatever the form happens to allow. The dialog can therefore save values that the configuration would not read back intact. The dialog should take its limits from the configuration's own ranges. It should also show settings that change elsewhere while it is open, as long as the operator is not in the middle of editing them or running a connection test.

Right now the constructor walks the three AE title edits and hard-codes setMaxLength(16). The archive and worklist host edits and the institution edit get no limit at all, and the two port spin boxes keep whatever range the form file gives them. problem() checks the UID root against a literal 30. The station configuration already knows a minimum and maximum for each of these keys. That means two sources of truth that can drift, and the dialog can write something the file later clamps or rejects. Also, load() runs only once at construction. If another screen or a service call changes the DICOM settings, an open dialog keeps showing stale values. A later Save then writes those stale values back over the new ones.

For the limits, I'll look each field's bounds up through StationConfig::key() using its StationKey. Each text edit's max length comes from the key's maximum. Each port spin box's range comes from the key's minimum and maximum. A small local table pairing each text edit and key keeps that mapping in one readable place. The UID root check reads its length from the DicomUidRoot key too. The error text still says 30 characters. That stays correct only while the key's maximum is 30, so I should confirm the value, or later make the message use the number. I'm not putting a maxLength on the UID root field here. The validation in problem() already covers it.

For live updates, I'll connect to DicomService::settingsChanged. Reloading blindly would wipe out whatever the operator is typing. So I keep a member, m_shown, holding the settings as last loaded or saved, and reload only when typedSettings() still equals it. This compares the values themselves, not a dirty flag driven by edit signals. That way, typing something and then changing it back still counts as untouched, and it needs no extra signal wiring. load() records m_shown. save() records what it just wrote, but only after setSettings() returns, so our own settingsChanged during a save is compared against the previous m_shown, not the values just written. I also skip the reload while m_testing is set, so a test in progress isn't disturbed by fields changing under it. This assumes DicomSettings has operator==, which I need to check, and add if it's missing.

There are edge cases. If the configuration's maximum is shorter than a value already stored, setText will truncate it in the edit. The port cast to int assumes the key's bounds fit in int, which they should for ports. If the signal fires while the operator has edited a field, their text wins, and saving overwrites the outside change. That is deliberate.

Tests should pin down several things. Each edit's maxLength and each spin box's range should equal the configuration key's bounds. An outside setSettings should refresh an untouched dialog. The same outside change should leave an edited field alone. Nothing should reload while m_testing is set. The settings test file is moving from QTEST_MAIN to a callable runSettingsDialogTests, probably so a shared runner can drive several test classes. Whatever calls that runner needs checking.